When a web log capture is running, every record rewrites the web page and the log file, and each rewrite is flushed all the way to the storage, folder included. These files only ever hold the latest record, and the next one replaces them. The flushing wastes time and wears the disk for nothing. The web log files should be replaced whole as before, so readers never see half a page, but without a storage flush on every record.

Today the byte-string overload of WriteFileAtomic takes only a path and bytes. It forwards to the producer overload with the default Durability::Synced, so every caller gets the file and its folder synced. The producer overload already accepts a Durability, and Replaceable already exists for the once-a-second web snapshot. WriteWebLog in CData_ViewerDlg writes the page once to "WebData.htm" and once to m_strCapturePath, both through the byte-string overload. That means two full syncs per record, with no way to ask for less. The cleanest fix is to give the byte-string overload the same Durability parameter, defaulting to Synced so existing callers keep their behaviour. It then forwards the value along with the lambda. I prefer this over having WriteWebLog wrap the page in a lambda and call the producer overload itself, because a plain string write with a durability choice is a natural call and other small callers will probably want it.

The enum has to be declared before the first overload now, so it moves up in the header. Its comment gains the web log page as a second example, and the folder-sync remark comes off the general WriteFileAtomic comment because it no longer always applies. In WriteWebLog both writes pass Replaceable, and the comment says why. Tests should check that the byte-string overload still refuses links, folders and other non-regular files with either durability. They should also check that a failed write leaves the old file whole, and that the default path still syncs.